The render-icon command of zr4-equip pulls in Qt just to turn a decoded shape picture into a PNG: it builds a QImage, scales it, and encodes it through a QBuffer. That ties a small command-line tool to a large GUI library for one image write. The command should produce the same PNG output (nearest-neighbour scaling, same default file name, same refusal to overwrite the input archive, same safe write) without depending on Qt. Encoding failures should still be reported clearly.

Right now runRenderIcon copies each pixel of `picture` into a QImage in Format_ARGB32, one scanline at a time. When `scale` is above 1 it calls QImage::scaled with FastTransformation, which is nearest-neighbour. It then encodes to an in-memory QByteArray through a QBuffer and hands the bytes to io::writeFileSafely, so a full disk never leaves a truncated PNG. The Qt headers exist only for this.

I want a small PNG helper in the graphics layer, probably png_image.h, with one function that scales nearest-neighbour and another that encodes into a std::string wrapped in Result. Returning the bytes, not writing a file, keeps the existing writeFileSafely path, and the comment's promise that a failed write leaves no partial file still holds. The error message now comes from the encoder, so the command prints "render-icon: " followed by that text and no longer builds its own sentence around `name`. I also move the encoding before the default output name and the refuseOutputOverInput check. That way an encoding failure is reported before any work on output paths; the check itself still runs before anything is written. The pixel layout must match what the QImage copy assumed: `picture.at(x, y)` returns a packed ARGB uint32_t, so the encoder has to unpack it in that channel order.

The other parts are the build files: drop the Qt dependency from this target and add the new source, which I still need to check. Tests should decode the encoded PNG and compare width, height and pixels against the picture. They should check that scale 1 is an identity and that scale N repeats each pixel in an N-by-N block, and that alpha survives.